Text outputs can only go to a regular file today. Asking for "-" as an output path should write the text straight to standard output, so results can be piped or viewed directly. It should not be refused as a non-regular target, and no temporary should be created or renamed.

Today PendingFile::create always resolves a replaceable path beside the target, opens a temporary and later renames it over the target on commit. The output check in checkSeparateOutputs runs replaceablePath on every non-empty output path. A "-" would then be taken as an ordinary file name in the working directory, so it cannot reach a pipe. Rather than adding a separate writer type, I give PendingFile a standard-output mode. A constant kStandardOutput names "-", and a standardOutput_ flag marks the mode. create flushes std::cout and stdio first, so earlier printed text comes before the new text, then wraps STDOUT_FILENO in the same Buffer. The rest of the class keeps its one interface.

In this mode I must never close the descriptor or unlink anything. That touches the destructor, failed, finish (which skips close and treats it as closed) and commit (which marks done and skips the rename). A write error from draining should still be reported. The output-check site must skip "-". Tests should pin that "-" passes the output check, that the text reaches stdout after earlier printed text, and that no file named "-" appears.